The brace-initialised returns in DomaineHeaderKey pack the region and the empty middle field onto one line, so each of the three key fields is hard to tell apart. Lay them out one field per line to match the project's formatter style, with the key values and parsing left unchanged.

DomaineHeaderKey builds an AppellationKey from a domaine header line. It has two paths. One is the fixed-column layout, used when the line is at least 54 characters long and holds "][" at column 22. The other splits at the first "][" after the leading character. Both multi-line returns put the trimmed region and the empty middle member on the same line, then the appellation on the next. That is inconsistent wrapping, and the companion menu code is being rewrapped the same way. This looks like a formatter pass that puts one initializer per line once a braced list breaks.

The change is formatting only. I put the region, the {} middle, and the appellation each on their own line in both returns. The split, the kRegionWidth and kAppellationWidth truncation, the removal of the trailing ']', and the single-line fallback return all stay as they are. There is no behaviour to test beyond the existing parsing tests, which should still pass unchanged.